The table-file fuzzer loads each mutated sound set from a single thread, so it never tests what happens when two of the host's first calls arrive at once and both try to load the tables. It also never asks the module for its parameter caption, which should be "Transmission" for parameter 1 and empty for any other number. Its copy of the load rules is also written out by hand. I want the first load raced from two threads under the same refuse-or-succeed rules, the caption checked for a fuzzed parameter number, and the load rules kept in one shared place.

Right now, for each input, the fuzz target builds a changed table set in a temporary directory and starts a fresh library instance. It then calls `CallAtNode` once per row, from 0 to `TableCount - 1`, on one thread. If `MeetsLoadRules` says the set is not loadable, every result must be -1, and a retry with the sound set must then succeed. The first call is the one that loads the files, but it is always alone. A data race or a double load in the module's lazy loading would therefore go unnoticed, even though a host can easily make two first calls at the same time.

To cover that, I start a second thread before the loop. It calls `CallAtNode` for row `TableCount - 1` with the same directory and seed, and the main thread joins it right after its own row-0 call. That makes the two first calls overlap as closely as the fuzzer can arrange, and they target different nodes, so they do not just repeat one path. I keep the thread's result in a local and read it only after the join, which orders the write before the read. For an unloadable set the raced call must also be refused with -1, the same as every other call. I use a plain `std::thread` rather than anything fancier because one extra caller is enough to hit the load race. Running it under a thread sanitizer build should then show any unsynchronised loading.

The caption call is also part of the host contract but is not fuzzed at all. I fill a 32-byte buffer with 'x', put `data[0]` in the first byte as the parameter number, and call the library's caption entry point. It must return 0 and leave "Transmission" when the number is 1, and an empty string otherwise. Reusing the seed's first byte gives the fuzzer the full 0–255 range for free without changing the input layout. The 'x' fill catches a module that forgets to clear the buffer for unknown numbers. One assumption I should note: reading the result as a C string relies on the module writing a terminator. A module that writes nothing would make the check read past the buffer, which the sanitizer would report anyway. I run this check after the loads, on the same instance, so it also shows that loading does not disturb the caption.

The load-rule oracle here repeats the rules inline: polar entries 1 to 100 finite and below 86, every azimuth entry finite. The sampler's header now describes the same rules on raw file images, with entry 0 and the spare value left free. I want the fuzzer's table part to live in one fuzzing helper that other targets can share, so that the two copies cannot drift. `MeetsLoadRules` then keeps only what is specific to files: the file is present and at least `TableFileBytes` long. It delegates the rest to that helper, and the `<cmath>` include goes away here. The helper itself still needs a look, to confirm it treats entry 0 and the spare value as free, as before.

The includes change to match: `<thread>` and `<string>` are added, along with the new rules header.

The property the test must pin down is this: whatever the load race, both first calls agree with the oracle. Both are refused when the set is unloadable, and the retry with the sound set still succeeds afterwards. The caption must be exact for number 1 and empty for the other 255.